The error messages for a bad output target are hard-coded in French: "udp:HÔTE:PORT attendu…", "tcp:[ADRESSE:]PORT attendu…" and the one for an unknown form. Users running the program in another language still get them in French. They should appear in the program's chosen language, as other user-facing texts across the project are being made to. The French text stays the source.

ParseOutputTarget sets its error out-parameter to fixed French literals in three places. The udp: branch does it when SplitHostPort fails. The tcp: branch does it likewise, where an empty host falls back to kDefaultTcpAddress. The third covers text that is neither of those prefixes and isn't pty. Nothing routes these strings through translation, so a translator never sees them and the user always reads French. Other modules are moving their messages to platform::Translated with a context name and QT_TRANSLATE_NOOP marks, so I follow that pattern here. I use the context "OutputTarget" and keep the French wording as the source key, because existing translation catalogues key on it. QT_TRANSLATE_NOOP is only a marker for extraction, so the context in the macro and the one passed to Translated must match exactly. None of these messages has a parameter, so I need no substitution. Unlike the PortDiscovery file, a local Tr helper gains little for three calls.

I include platform/Language.h. The extraction step probably needs this source file listed so the new strings reach the catalogues; that still needs a look. A test should check that with no translation loaded each error is still the exact French text, and that a successful parse leaves the result unchanged.